The map-fill tests for the delivered exercise catalogue check too little, and check it only at sample points. Today they probe one seed point per land area to see whether it got painted as sea, and a coarse grid of open-sea points to see whether they stayed grey. That misses whole sea regions that lack a seed, land areas flooded away from their seed point, and small parts of an exercise area that never get coloured after the exercise starts. I want the tests to cover every region the player actually sees, at both tested window sizes. Any failure should list each offending region with its location.

The current suite, SeaFill, draws every AREA and ORT exercise on maps 1 to 5 at 1280x720 and 1920x1048. It then runs two point-based checks. NoLandAreaIsFilledAsSea projects each land area's Seed1 and expects that pixel not to be the sea colour. It skips areas under 8 pixels across. OpenSeaIsFilled samples a 24-pixel grid and keeps only points more than 6 pixels from every area and lake outline, using NearOrInside and SegmentDistance. It then allows one unfilled sample in two hundred. Both checks are indirect. A land area can be flooded somewhere other than its seed point. A bay narrower than the margin is never sampled. The tolerance hides real misses. Nothing at all checks the later step where the selected exercise areas are coloured.

I want to reason about regions instead of points, because that is how the game's flood fills work. I will rasterise the true geography into a per-pixel mask with QPainter. Land polygons are drawn with odd-even fill, and lakes are painted over them. Lakes get a 2-pixel pen, because a long thin lake would otherwise lose its drawn outline to the land label. Pixels whose PixelToLon falls outside ±180 are marked off-world so they count as neither sea nor land. Next I will find 4-connected regions of one colour in the drawn bitmap, matching the fill connectivity, and tally how many sea and land pixels fall in each.

The first test becomes symmetric. A grey (LandColor) region that is mostly sea is missing a seed. A blue (SeaColor) region that is mostly land was flooded. Outlines leave tiny specks between them along coasts, so I will ignore regions with fewer than MinRegionPixels (12) pixels of the offending kind. I would rather use a fixed pixel threshold than the old degree margin, because it scales with the actual rendering. I also count genuine sea regions, and I require more views than 20 and more sea regions than views. Without those guards the test could pass vacuously if the catalogue failed to load or the drawing went blank.

The second test covers the colouring step. It takes AREA exercises only, calls ColourSelectedAreas, and builds the mask with only selected areas as land. Any grey region that is mostly such land is then a piece of an exercise area no seed reaches. Lakes stay at their own label value, so they are not counted as land. ColourSelectedAreas probably needs to be reachable from the test through the map object. I should confirm that before relying on it, and also confirm that Drawn exposes map mutably for this call.

For diagnostics, each failure records the exercise number, map, pixel count, one pixel's coordinates and its lat/lon, so a bad seed can be found directly. The failures are collected and reported together, instead of stopping at the first. The suite is renamed MapFill because it now covers more than the sea. The raw static pointer becomes a unique_ptr, so teardown is a simple reset.

Because these checks are stricter, the current seeds and colouring may well fail them. Any failures should be fixed in the game data or in the fill code rather than by raising the threshold. I also need the new QPainter, QPolygonF and vector includes. The std::clamp and std::hypot helpers become unused and go away with NearOrInside.